When Monte Carlo games are pruned, every segment of every release path still has its statistics computed and stored for each game. The output file only uses some of them. The per-game time and memory spent on the rest should stop, and the written results should stay the same.

Today calculate_stats_and_prune_tree calls compute_stats for every path element. When prune is set, it grows e->kept_stats up to the game index, padding with STATS_NOT_KEPT, and copies d->stats into that slot. It then frees the passage and resets collected. So every segment carries a vector entry for every game, even segments the output never writes. I gate on a per-element keep_stats flag that another file sets once after simulation_init. That flag is true when there is no display list, for the last element of each path, and for segments in the display list. When pruning, I skip compute_stats unless keep_stats is set, and I touch kept_stats only for kept elements. The unpruned path still computes everything.

I gate here rather than filtering at write time because the cost sits in compute_stats and in the vector growth. One thing to watch is that unkept elements now leave kept_stats empty rather than padded with STATS_NOT_KEPT. Any reader that indexes kept_stats by game probably needs a bounds check, and that still needs a look. The freeing of passage must still run for unkept elements so the record is reused. A test should check that output is identical with and without the gating, and that unkept segments hold no per-game entries.